When no printer is installed, the print dialog shows a placeholder entry and disables the printer list, configuration, printing and preview. Only a separate PDF destination can be used, and preview is lost entirely. I want a "Imprimir a PDF" printer that always appears in the printer list, installed printers or not. It should behave like any other printer, printing to a chosen file or previewing on screen, so that users without printers can still work normally.

Right now the printer object knows only the system printers. With none installed, nPrinterIndex is -1 and cPrinterName is empty. The state layer then shows "< No hay impresoras instaladas >", disables the printer controls and the Impresora and Pantalla destinations, and reveals a special Pdf destination as the only way to accept. That special case duplicates printer behaviour and still leaves no way to preview. I would rather add a virtual PDF printer to aPrinterNames at the end, so a fixture with three printers reports four with "Imprimir a PDF" last. An isPdfPrinter query lets the dialog ask for a file only when printing through it. The hidden Pdf destination radio can then lose its special visibility rules.

Edge cases I need to handle. With no printers the PDF printer is index 0 and becomes the default. The sorted list in the state places "Imprimir a PDF" among the others, so row numbers shift. The file chooser may return a name without an extension, which gets ".pdf" appended, or nothing at all, which must refuse accept. Preview must not ask for a file at all. Tests should pin down the list size and order, that cPdfDestination is written and then cleared by Restore, and that preview on the PDF printer produces exactly one preview.